Two things reach into the current directory or into directories that other users control. A command search treats an empty or relative entry in a colon-separated list, or a missing list, as the current directory. Directories made for backups and safety copies keep the umask's mode and follow any link on the way. Searches should use absolute entries only. These directories should belong to the user alone, and links should be followed only where no other user could have placed them.

In os_search_env_path, a missing variable gives one try of the bare name. An empty entry joins to the bare name, so both end up in the current directory. I'll keep only entries that start with '/'. A missing list returns -18 (kNoMoreFiles) with the flag cleared. A name that contains '/' is still tried as it is. The header comment has to describe this.

file_make_dirs calls stat from the leaf upward and os_mkdir on the way back down: mode 0777 minus the umask, and links are followed silently. Patching that recursion won't fix it, because stat then mkdir by path resolves the path again each time. So I'll declare a new os_make_private_dirs that walks down from "/" or "." one name at a time with openat and O_NOFOLLOW. It makes each missing name 0700 with mkdirat and checks the owner. It follows a link only when the parent is owned by root or this user and only the owner can write to it (the sticky bit counts). For root, any directory owned by another user stops the walk. ".." is refused. file_make_dirs will just call it, and buf_backup_name moves root's backups out of another user's home.

Tests should pin down: empty, relative and missing lists finding nothing; new directories at 0700 under umask 0; an existing tree succeeding again; a link in the user's own directory being followed.